The single find/replace dialog and the remembered find state (find text, replace text, match case, whole word, whether a search string was given) belong only to the Korvane application class. Other framework code and views cannot reach them through the generic application object. They should live at the application-framework level so that every view shares one dialog and one state.

Right now CKorvaneApp owns ShowFindReplace, CloseFindReplace and UpdateFindSettings, along with the accessors FindDialog and ForgetFindDialog. It also holds a QPointer to the dialog and the m_strFind, m_strReplace, m_bMatchCase, m_bWholeWord and m_bFindStringGiven members. None of this is specific to the program. It only needs the dialog class, the FR_ flags, LoadString and ToQString. Any framework-side caller that holds only a CWinApp would otherwise have to downcast, so I'm moving the whole set into CWinApp as is. The behaviour stays the same. A new dialog closes the open one through PostClose and starts from the last stored state, with FR_DOWN always set.

Keeping it on the subclass and adding virtual hooks in CWinApp would just add indirection for one implementation. CWinApp's header then needs QPointer and a forward declaration of CFindReplaceDialog, and its source file needs to include the dialog header. The derived-class declarations and definitions come out. Callers that reach these members through CKorvaneApp should still compile through inheritance, but that needs a check. A test should confirm that reopening the dialog keeps the previous find text and options, and that opening a second dialog closes the first.